On a Wayland session whose compositor offers the foreign-toplevel protocol (labwc and other wlroots compositors, for example), topleft first tries the session bus for KWin and GNOME Shell before it looks at the compositor's own socket. That delays startup for no gain and loads libsystemd. Such compositors should be recognised at once from their own socket, with the bus consulted only when the compositor does not answer there.

Today `Choose` tries sway, then `kwin::Connect`, then `gnome::Connect`. Only when GNOME Shell is absent (`gnomeShell == gnome::Reach::NoShell`) does it call `foreign_toplevel::Connect`. So on a wlroots compositor every run first goes through the bus probes. I want to move the foreign-toplevel check to just after sway, gated only on `wayland`. KWin and GNOME Shell offer that protocol to no program, so trying it first cannot take one of those desktops away from its own backend. The `Silent` result still has to reach the later `Unlisted("the Wayland compositor", true)` call. That means `toplevels` is computed early but stays in scope and is tested after the GNOME step, in the same place as now.

Because of the reordering, `foreign_toplevel::Connect` now runs on every Wayland session that the sway backend does not take first. It should stay cheap. On connect I ask for a sync and keep it in `Desk.told` rather than waiting on it, so that `x11::Connect` runs while the compositor sends its toplevels. `EnumWindows` then reads XWayland's named windows before awaiting that sync. For that, `Roundtrip` gets split into `AskSync` and `AwaitSync`. XWayland frames no clients, so `FramesOfManagedClients` should take a client that is a child of the root as its own frame. Tests should pin three things: the backend choice for a compositor that offers toplevels, the `Silent` message still appearing, and KWin and GNOME still being chosen when the protocol is absent.